Before the program writes its XML output, it checks that the text is well-formed. That check currently builds a complete second document tree and then discards it. For large exports this costs noticeable time and memory, all to get a yes-or-no answer that is usually yes. The check should become much cheaper and give exactly the same verdicts and messages as now. Text declaring entities in an internal subset must still pass, and text without a root element must still be refused. The same concern applies to the schema check on valid output.

Today `TXMLDocument::WellFormednessProblem` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_HUGE`. It keeps the result in a `unique_ptr` with `DocFree` and returns empty only when a document came back with a root element. Otherwise it returns `errors.Where()` from the `ParseErrors` guard. The whole tree is built only to be thrown away, and that is where the cost lies for big output.

I want libxml2's full parser to run without building nodes. I will create a memory parser context, apply the same options, and install a SAX2 handler from `xmlSAXVersion(&handler, 2)`. In it I null out the content callbacks: end element, characters, ignorable whitespace, CDATA, comments, PIs and references. I leave the DTD and entity callbacks at their defaults, so internal-subset entities are still declared and can be resolved. A lighter option would be a handler with every callback nulled, but then entity references could be flagged as undeclared. The text reader is another option, but it builds nodes as it goes. I also set `serror` to null, because I want errors to reach whatever `ParseErrors` hooks into. I still need to confirm that it captures them through the global handlers. Root presence comes from a small `startElementNs` callback that sets `_private` to the context. I clear `_private` before parsing and afterwards require both `wellFormed` and `_private`.

There are some edge cases. The default start-document callback probably still creates `myDoc`, so the `ParserFree` deleter must free it before `xmlFreeParserCtxt`. That means moving the existing `ParserFree` up and extending it. The later file-parsing code that uses it should be fine with the extra check, since it only frees a doc when one is present, but I want to look at it. For empty input, `xmlCreateMemoryParserCtxt` probably returns null, and I return `errors.Where()` in that case. `xmlCreateMemoryParserCtxt` needs `parserInternals.h`, and the duplicated `pathtext.h` include can go. On the schema side, `TXmlSchema::Accepts` validates the bytes as a stream. `OutputAccepted` then takes the bytes and falls back to the tree-based report only when that stream check fails.

Tests should pin down several cases. Well-formed text gives an empty result. A mismatched tag gives a message. Text using an entity from its internal subset passes. Text with only a prolog or comment is refused. Empty input is refused without crashing. The `Accepts` test table already covers the declared encodings as well as invalid and malformed bytes.